A glyph font whose sheet grid starts at a character other than the space draws its first character wrong. With a grid from '!', the '!' comes out as '?', and with a grid from '0', the '0' does too. Every character from the grid's first to its last should be drawn from its own cell. Characters outside the grid, or whose cell is blank, should still fall back to the '?' cell. This matters because a grid is free to start anywhere, and today the lost character goes unnoticed for fonts that happen to begin at the space.

GlyphFont::glyphIndex takes the character, subtracts firstChar to get i, and returns i only if i > 0, i < glyphs() and the cell's width is above zero. Otherwise it returns '?' - firstChar, which load() is said to guarantee lies inside the grid. The strict i > 0 excludes index 0, the grid's first cell. For the usual grid from ' ' this never shows. The space's cell is blank, width 0, so it would fall back to '?' anyway. Any grid that begins at a printable character loses that character.

The fix is to accept index 0 by changing the lower bound to i >= 0. Perhaps the strict bound was meant to keep the space out. The width check already does that, so there is no need to special-case the space or the first index. The blank-cell rule stays the single reason an in-range character falls back. A character below firstChar still gives a negative i and falls back. One at or past firstChar + glyphs() fails the upper bound. The fallback itself is unchanged.

The test fixture needs to build grids that start elsewhere. loadFixture gets a trailing parameter for the first character, defaulting to ' ', so the existing callers keep their current sheet. The grid line takes that value. The glyph lines run over 96 characters from it, and only the space, if it falls in that range, is written as blank. The sheet stays 16 by 6 cells, so 96 glyphs fill it whatever the start. The header comment should say the grid starts at the given character and that every glyph but the blank is one column wide. Using std::pair in the new test needs <utility>.

The test should pin down both ends of each grid and both kinds of fallback. For a grid from ' ', the space goes to the '?' cell because it is blank. '!' is cell 1 and 127 is cell 95. 128 and 31 fall outside and go to '?'. For a grid from '!', '!' is cell 0, which is the case that fails today. 128 is the last cell, 95. 129 and ' ' are outside. For a grid from '0', '0' is cell 0, '?' maps to its own cell, 143 is cell 95, and 144 and '/' fall back. The expected '?' index differs per grid, so I write it as '?' minus the first character rather than a literal.

glyphIndex takes an unsigned char, so the test casts each int before calling it. Each failure message should name the grid start and the character, so a wrong cell can be traced to its case.